Some messages print file paths with `path.string()`: the keystore line, I/O errors, service-file write errors, and the unpair login-service line. On Windows that conversion can throw or mangle non-ASCII names, so users with accented or non-Latin home folders may see garbled or failed output. Every user-facing path should print as UTF-8, with anything unrepresentable shown as U+FFFD rather than failing.

Right now `path_text`, which calls `utf8_lossy(path.native())`, is defined three separate times: in the setup code, declared in the setup header, in an anonymous namespace in the command-runner area, and in an anonymous namespace in service.cpp. Elsewhere, `keystore_text`, `io_error` and `write_service_file` still build messages with `path.string()`. On a wide-character platform that goes through the narrow codepage, so a non-ASCII path can throw or come out wrong. The fix is one shared `path_text` in text.h that every caller includes. That beats adding a fourth local copy, and it lets `io_error` use it too. The marker lookup in `write_service_file` has to switch to `path_text(temp)` as well, or it won't match the message `io_error` now produces. While I'm in service.cpp, `metadata_readable` can drop `::stat` on `c_str()` and use `std::filesystem::status`, which follows links the same way.

The test should cover ASCII, two-, three- and four-byte UTF-8, and the empty path. It should check a join with `preferred_separator`, and the lossy case on each kind of platform: a lone 0xD800 surrogate where `value_type` is two bytes, a stray 0xFF byte where it is narrow, both becoming EF BF BD. The unpair test should compare against `path_text(unit)` and pin `os_kind` to Linux. A companion test should confirm that on OtherOs the unit file is left alone and no commands run.